Opening a drive for a job and opening one to verify each repeat the same long claiming sequence: look at the node, open it, recheck its kind on the descriptor, then lock it. These copies can drift apart. Both paths should claim a node the same way, from one place.

Today LinuxDrive::open and open_drive_to_verify each stat the path and accept only a block device or a regular file. Each opens the node through open_node_for_job, adding O_EXCL for a block device. Each then fstats the descriptor, because the path may have changed between the look and the open. Finally each takes a non-blocking exclusive flock on a file, and EWOULDBLOCK becomes Error::busy. The two copies differ only in the DriveAccess they pass. The job path also reuses the stat result afterwards for its loop-device check. I'll put this into one helper in the device-node header, next to open_node_for_job. It returns the descriptor together with its stat, whether it is a block device, and whether it is read-only, so the callers keep what they need.

An optional plus an Error out-parameter fits how the callers already report errors. The header then needs sys/stat.h and optional. A test should pin down several cases: a directory or other node gives Error::other, a file already flocked by someone else gives busy, a kind change between stat and open is refused, and read_only is carried through.